The kerfo-sim report gives only total wall time, steps and ticks. That says nothing about where the stock block spends its time. Have the printed summary also give the engine's own time for rendering, reading back and refreshing cells, summed over the run. Then slow jobs can be profiled without a debugger.

Today main prints Steps, Ticks and Wall time from the HeadlessSim after Run, then steps per second and removed volume. The sim now keeps renderSeconds, readBackSeconds and refreshSeconds. Each is zeroed at the start of Run and summed in Tick, but only for ticks that cut, from block.lastTick, which is in milliseconds. So here I only need to print them. I add one line straight after the wall time, in the same seconds format to three decimals, so the timings sit together. The existing lines keep their keys and order, which matters because the tests read values by the prefix "key: ".

One edge case is a job that never cuts: all three print as 0.000 s, which is honest. The final ReadBack after the loop is not counted in readBackSeconds. I think that is fine, since the line is labelled engine time and not wall time. A test should probably check that an "Engine time" line appears, and that on a real cut its parts do not add up to more than the wall time.